When someone opens the transfer sheet from the studio's send button with Ctrl+Enter, the keyboard should land on the sheet's main button, so that another Ctrl+Enter or Enter sends straight away. The chosen album should sit one stop back, reachable with Shift+Tab. Today the test opens the sheet with Space and expects to reach the chosen album by tabbing forward. The test should describe and guard the new starting point.

Today FocusGoesWhereThePersonIs focuses the send bar's button, presses Space and waits for the transfer sheet to become the active window. It then presses Tab once and expects the focused widget's accessible name to be "Album 3", matching the selected folder "Photo3". The comment above it says the sheet starts at the chosen album. That no longer holds for a keyboard user who opens the sheet with Ctrl+Enter, because the sheet should start at its main button. So the test opens the sheet with Ctrl+Enter on the send button. Once the sheet is active, it checks that QApplication::focusWidget() is the child QPushButton named "mainButton".

After that check, the test presses Backtab instead of Tab to reach "Album 3", which shows that the album is exactly one stop behind the main button in tab order. The rest stays as it is: clicking "secondary" (files only), waiting until the studio is no longer busy, and checking that focus comes back after the disabled send button is re-enabled. The comment needs rewording to say the album is one stop back. Whether opening with Space still starts at the album probably needs a look in the sheet code, and maybe a separate test.